Today Include and Exclude convert the member argument to the set's element type, or to byte when there is none. An out-of-range integer member is therefore quietly cut down and sets or clears the wrong bit. The member should reach the VM unchanged so the VM can range-check it. A non-ordinal or incompatible argument should be rejected as a type mismatch.

The builtin handler for Include/Exclude compiles the second argument with exprTo, targeting l.type->elem, or T.byteT when there is no element type. That coerces the value to the element type before it reaches SetIncl/SetExcl. So the member has already been narrowed by the time the VM sees it, and the VM cannot report a member outside the set's range. I will compile it with plain expr instead and keep its natural type. The VM then checks the range.

Dropping the coercion also drops the type checking that coercion did. I will do it by hand. The argument must be ordinal, and it must be either assignable to the element type or, when both are integers, accepted even if the ranges differ. Anything else reports typeMismatch at args[1]->pos and returns none. Tests should cover an integer member beyond the element range failing at run time instead of wrapping, an enum member of the wrong enum type rejected at compile time, and a real or string argument rejected.